The login window's geometry rules (400 × 550, centred on the work area of a display) and the "show, raise, activate" sequence are written out by hand in several places: when the window is first prepared, when it is re-laid out later, and when a second launch asks the running instance to come forward. The copies can drift apart, so a future tweak to the size or the activation steps could land in one path and not the others. There is also a member flag that is set during startup step 7 but apparently never read. Please consolidate this so behaviour stays identical and consistent across all paths.

Today prepareWindow, which runs for step 7, clears the window states, resizes to 400 × 550, and centres on the primary screen's availableGeometry by subtracting QPoint(200, 275) from its centre. It then sets a transparent colour, shows, and requests activation. The later layout function sets a minimum size and repeats the same resize and centring arithmetic, using the window's own screen and falling back to the primary one. It sets the title and then shows, raises and activates. The lambda that handles a second instance's arguments prints them and repeats the show, raise and requestActivate triple inline. The desktopWindow member is assigned true inside step 7. As far as I can tell nothing reads it, but I'll let the build confirm that once it is gone.

I'll pull the geometry into one static helper that takes the window and a screen. It resizes unconditionally and positions only when the screen is non-null, which matches the existing null guards. I'll pull show, raise and activate into a second helper. Neither needs App state, and prepareWindow doesn't either, so it can become static too. That makes it clear that the window setup depends only on its arguments.

prepareWindow deliberately does not call raise, only show and requestActivate. So it uses the geometry helper but not the bring-to-front one. I'd rather keep that exact sequence than quietly add a raise during a refactor. The later layout keeps its own screen choice and passes it into the helper. The centring offset stays tied to the 400 × 550 size inside one function, so the two constants sit next to each other instead of being spread over two sites.

Other files shouldn't need to change, since every function involved lives inside App and the removed flag is probably internal to it. A test should pin down that after step 7, and after the later layout, the window is 400 × 550 and centred on the availableGeometry of the screen in question. It should check that the position is left alone when no screen is available. It should also check that when a second instance sends arguments, those arguments are printed and the existing window is shown and brought forward.